The fuzz target that checks built mesh output has become hard to read. Per-case size limits are declared in one way and drawn in another. The normal-length and determinant checks are buried under repeated `static_cast<double>` noise, so the reasoning behind each assertion is hard to see. I want this target, along with the neighbouring fuzz targets being tidied the same way, to read compactly and state its properties plainly. It must keep drawing inputs in the same order and with the same ranges, and it must assert the same things within the same tolerances, so existing corpora stay meaningful.

Today `builtCase` draws four sizes one by one with `ConsumeIntegralInRange<uint32_t>(0, ...)`: vertex count up to `MAX_CASE_VERTICES`, joint count up to `MAX_CASE_JOINTS`, capacity up to ten more than the vertex limit, and `first` up to 20. After the bool for `textured`, it builds the attribute vectors. For each written vertex it casts the three normal components to double, sums their squares, and requires the result to be zero or within 1e-4 of one. The mirrored-transform pass computes the 3×3 determinant of the upper-left block of `matrix`, writing a `static_cast<double>` before every factor but the three leading ones. It then compares the transformed positions against a double-precision reference. All of this is correct, but the casts take up more room than the arithmetic.

The constants say "case" in their names even though they are already scoped to this file's anonymous namespace. I'll shorten them to `MAX_VERTICES` and `MAX_JOINTS` and put a trailing comment saying they are per case. For the draws, a small `upTo` lambda that captures `in` lets me declare all four counts on one line. Order of evaluation is the thing to watch here. Declarators in a single declaration are sequenced left to right, so vertices, joints, capacity and first still consume the provider in the same order as before, and `textured` still follows them. The bounds stay identical, so a corpus entry decodes to the same case.

For the normal check I'll use three-argument `std::hypot` on the components widened with `double{...}`. Brace widening from float to double is not narrowing, so it compiles cleanly. I'll then compare `length * length - 1` against the same 1e-4. Zero still maps to zero. Squaring a rounded square root can differ from the direct sum of squares in the last few bits, but that is far below the tolerance. I could compare `length` itself with 1, but that would effectively double the tolerance, so I'll keep the squared form. I'll also fold the `normal` and `extra` pointers into one declaration.

For the determinant I'll add an `m(k)` lambda that returns `double{matrix[k]}` and write the cofactor expansion on one line. Every product is still evaluated in double. The old form had the leading factors `matrix[0]`, `matrix[4]` and `matrix[8]` as floats multiplied by a double, so they were promoted anyway, and the result is the same. The same lambda replaces the cast in the reference position loop. `want` still starts from `matrix[12 + r]` widened to double. The sign test `det < 0` decides the winding swap exactly as before.

I considered a generic helper or a macro for the casts, but a local lambda keeps the change within the function and needs nothing from other files. The sibling targets are being compacted in the same spirit: the text layout target builds its metrics in one aggregate return, and the event target hoists shared field variables out of its switch. Nothing else in this file needs to change. The canary checks, the `memcmp` comparing the forward copy against the solid positions, and the `textured` extra-channel check stay as they are. I should still confirm that the header the target includes makes three-argument `std::hypot` available.

The test is the fuzz target itself. Replaying the existing corpus should give the same draws and the same pass or fail outcome. A short fresh run should confirm that the normal-length and mirrored-winding assertions still hold, particularly for zero normals and for matrices with negative determinants.